The main window's refresh routines have opaque, inconsistent names: ActualizeAll, Actu_Display, Actualize_Tree, Actu_Edit, Actu_Gadget, Actu_WindowTitle and the rest of the Actu_* family. The guard that decides whether a document command may run is called IsDpc, and the preference lookup is called GetZQValue. A reader cannot tell what these do without opening them, and each caller repeats the confusion. I want names that say plainly what each routine refreshes, checks or returns. Behaviour, log text and signal wiring must stay exactly as they are, so this is purely a readability change.

Today MainWindow keeps itself in step with the documents through a family of methods. ActualizeAll refreshes the per-document controls, the window title, the workspace placement and the menu. If the docs guard lets a command run, it also refills the current feed list with its signals blocked. It then refreshes the editor and status bar, and gives focus to the list if one was filled. Actu_Display does the same work without the list and editor part. Actualize_Tree(row) refills the list at a given row and then refreshes the editor and status bar. The rest are single-purpose: Actu_Edit, Actu_Gadget, Actu_WindowTitle, Actu_ModifiedMarks, Actu_Menu, Actu_StatusBar and the two popup-menu refreshers.

The trouble is the names, not the logic. "Actu" and "Actualize" mean "refresh", but nothing in the code says so. "Gadget" means the per-document controls. Actualize_Tree really refills a feed row, and IsDpc and GetZQValue give no hint at all. I plan to give the family one consistent snake_case "update_*" vocabulary that names the thing being refreshed. IsDpc becomes a question about whether a document command can run, and GetZQValue becomes a plain preference lookup.

I am doing a straight rename, not adding forwarding aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and callers would keep drifting between them. The header comment above the block will still mention ActualizeAll, Actualize_Tree and the Actu_* family, so anyone who searches for the old names lands in the right place. I am deliberately keeping the scope narrow. Feed_CommitText, Doc_ShowsModified, Doc_CreateGadgets and PopUpMenuDisplay keep their names for now. I am also keeping the literal "ActualizeAll" passed to the guard as the log label, so log output stays the same.

The connections need care. The timer, QTextDocument::modificationChanged and the undo-stack lambda all refer to these methods. Because they use member-function pointers or direct calls, the compiler will flag any I miss. I still need to check whether anything connects by string-based SLOT or looks methods up through the meta-object by name, because such a link would break silently. The cleanChanged/indexChanged lambda calls the renamed modified-mark and menu refreshers, and the menu refresh must still happen only when the changed document is the current one.

Other files have to follow. The MainWindow header declarations change. The document commands (new, open, save, close, close-all, select, startup) call the refreshers and the guard. The RSS create and check paths use the title, menu, status and feed-row refreshers and the guard. The constructor's timer hookup refers to the status-bar refresher, and the shortcut and font code read preferences. The Docs class and the prefs class need their own methods renamed to match. Any tests that call the old names will probably need updating too.

Since nothing should behave differently, the tests should pin the observable behaviour rather than the names. After the full refresh with a current document, the feed list is filled and holds focus. A modified document shows the modified mark in the title and in the document menu entries. The status bar takes its pattern from the tree or edit preference depending on focus, and falls back to the language default when the preference is empty. The popup menu only appears when the guard allows it and focus is on the editor or the list.